The relativistic multigrid header pulls in poisson/gr_services.hpp only to get the declaration of multigrid_fine_gr. Because of that, anything that includes it also gets every other relativistic service. This header should be self-contained and declare its own driver, so it depends on less and builds more cleanly.

Today this header includes poisson/gr_services.hpp, and its opening comment says multigrid_fine_gr is declared there together with the other relativistic routines the level step calls. Nothing else declared in this header obviously needs that include: the V-cycle declarations and the rest use plain ints and cstdint types. So the include is only there to bring in the driver, and it drags the whole services header into every file that includes this one. I'd rather declare multigrid_fine_gr(int ilevel, int icount, int igr) directly in this header, inside namespace korvel. I'll give it a short comment saying it solves equation igr (1 to 10) for gr_pot column igr on level ilevel and is collective. Then I'll drop the include and fix the header comment to match.

The other option is to keep it in gr_services.hpp and include both, but then there are two declarations to keep in step. So the declaration in gr_services.hpp probably needs to be removed. Any caller that got multigrid_fine_gr through gr_services.hpp will then need to include this header instead. Files that included this header and relied on it for the other service declarations will need gr_services.hpp added. I'll check that by rebuilding every translation unit that uses either header. There's no behaviour change, so a clean build is the real test.